When the library folder can't be found, the app only shows a static message telling the user to reconnect the drive. The user can't do anything from that screen. The missing-library screen should let them act, for example by locating or reaching the library. To do that, it needs access to more than the read-only document.

Today AppStore only gives screens the read-only document(), a few setting helpers, and updateSettings for merging a settings patch. The frame builds the missing-library screen from makeMessageScreen with fixed text. I want to replace it with a real screen that takes the store and the shell services and can change the document or reach the library. That work needs the full model store and the command client behind it, and AppStore doesn't expose either.

Making these pure virtual would break every document-only store, such as the ones in the frame's widget tests. So I'll add modelStore() and commands() as virtuals that return nullptr by default. To keep the header light I'll forward-declare model::Store and CommandClient instead of including them. The production store has to override both. The new screen must handle nullptr gracefully, since test stores return it. A test should check that the frame still builds with a document-only store and that the missing screen behaves when both are null.